The analysis foundation chooses its own dialogs: when a QApplication exists, the default dialogs quietly become the Qt forms. That ties the foundation's logic to the Qt forms and hides where the real forms come from. The Qt forms should live apart from the foundation logic, and whoever hosts it, normally the plug-in's root when it has a window, should decide which dialogs are used. Tests that exercise the real forms must keep working. They should say plainly that they install those forms, rather than rely on the implicit default.

Today this test's fixture calls ResetDialogs() in SetUp and then asserts that Dialogs() dynamic-casts to QtAnalysisDialogs. The test works only because resetting falls back to the Qt forms whenever a QApplication is running. Once the foundation stops choosing Qt by itself, that assertion would fail. The likely default is then some non-window or scripted path, though I still need to check what ResetDialogs falls back to. The form headers are moving into a forms subfolder under analysis/foundation, and SpreadGrid is moving under platform/ui/qt. So the includes here have to follow, and I'm keeping them and the using declarations sorted while I'm in there.

I could have the test call a helper that recreates the old "Qt if there's an app" behaviour. But that would keep the implicit coupling alive in test code. Instead the fixture owns a QtAnalysisDialogs member, installs it with SetDialogs in SetUp, and asserts that Dialogs() is exactly that object. This mirrors what the plug-in's root does. TearDown still calls ResetDialogs, and it runs before the member is destroyed, so nothing is left holding a pointer to a dead object.

The other tests that drive the real forms need the same treatment: the DParamDefineFrm formula test, the Vord_ShowOneObjAnalysh settings test, and the settings-on-demo-folder fixture. Each must install its own QtAnalysisDialogs and clear it again at the end. The route test should pin down that the installed instance is the one Dialogs() hands back. The existing catalogue-choice and settings cases then confirm the installed forms really show and answer.